In the simulated Win32 GDI, a device context stays usable after it is gone. After DeleteDC, or outside a BeginPaint/EndPaint pair, drawing calls such as BitBlt still treat any unknown HDC as a paint surface. Drawing through a dead DC should fail, as it does in real Windows, so tests catch use-after-delete bugs.

Right now `Target` looks the HDC up in `memoryDCs_`. When that misses, it falls back to `SurfaceFromDC(dc)` with no check at all. So once `DeleteDC` drops a memory DC from the map, the stale handle is read as a paint DC's surface. A `BitBlt` on it then probably succeeds or touches garbage instead of returning FALSE. The header comment even says "any other HDC is a paint DC". I want paint DCs to be valid only between `BeginPaint` and `EndPaint`, so I'll track them on `Desktop` in a new member, `paintDCs_`. `BeginPaint` inserts the hdc when it is non-null. `EndPaint` erases one occurrence of `ps->hdc`.

I use a multiset rather than a set because `PaintSurface` may hand back the same HDC for nested or repeated paints. Erasing a single entry keeps the other begin/end pairs balanced. `EndPaint` must tolerate a null desktop, a null `ps`, or an hdc it never recorded. `Target` then returns null for anything else. The comments in `Target` and the header need updating to match. The test should pin down that `BitBlt` on a deleted DC returns FALSE. Deleting the bitmap afterwards should still succeed and leave zero GDI objects.